When the chamber is drawn much taller than its bell frame, the frame is pushed right down to the floor and leaves a large stretch of bare wall above it, so the bells look lost low in the picture. I want such a chamber to get a timber ceiling that comes down over the top of the wall, and the frame to stand a little higher on its bearers. The chamber's overall size and floor must not change. The surprise picture still has to hang on the wall above the upper tier, below any ceiling, and be smaller if the wall there is low.

At present `LayoutAt` works out how much wall the proportion rule needs beyond the frame, `max(0, Proportion * width - frameHeight - 2 * border)`, and adds all of it above the first tier. The frame therefore always sits on the floor, and any extra height becomes empty wall over the bells. The floor and the picture's height follow from the final `y`, and the surprise picture is placed above the first bell and clamped at `border / 5` from the top. Nothing in the layout describes a ceiling, so the picture code cannot draw one.

I will keep that spare amount but share it out. Up to a third of it, capped at a fixed depth through `scale.Pixels`, becomes ceiling timbers. Another third, capped the same way, lifts the frame, so the tiers start at `border + spare - lift`. The floor and height then add `lift` back, which leaves the floor line and the total height exactly as they are now. Only the frame moves up, and the rest of the spare stays as wall. Capping by both a share and a depth means a slightly tall chamber gets a small ceiling and a very tall one never gets a huge one. I will record the underside in a new `ceilingY` field, with 0 meaning no ceiling, so that when `spare` is zero everything is as before. I could instead have shrunk the chamber or centred the frame. But the proportion rule exists for the windows, and the ropes run down through the floor, so the frame needs to stay tied to a fixed floor.

The surprise picture now has to stay below the ceiling. Its top clamp becomes `ceilingY + border / 5`. When a ceiling is present and the normal size will not fit in the wall above the bells, I shrink it, keeping its 20:9 shape, but not below `width / 16`. If the room is smaller even than that floor, the picture can reach past the usual `border / 4` gap above the first bell. That case needs checking against real towers.

Outside this function, `TowerLayout` gains `ceilingY`, and the chamber picture must draw the ceiling and keep the windows and the light shaft below it. A test should pin these down:
- a tower with no spare height lays out exactly as it does now;
- a tall tower gets a ceiling and lift that each stop at a third of the spare and at the fixed depth;
- `floorY` and `height` do not change;
- the surprise picture's top is never above `ceilingY + border / 5`.